The simulated obex Transfer1 object accepts Cancel, but it has no Suspend or Resume methods, so clients that pause and continue transfers can't be exercised against it. Suspend and Resume should behave as BlueZ does. Only the session's owner may call them. They must be refused when the transfer is already in the requested state, complete, or in error. While suspended, Status reads "suspended". Resume restores the Status the transfer had before. An active transfer must really stop moving data while suspended. A queued one is suspended by its label only.

Today the transfer object registers only Cancel. A one-second timer drives tick(), which flips any Status that isn't "active" to "active" and emits a Transferred change. Status starts as "queued". If I simply set Status to "suspended", the next tick would overwrite it. So tick needs to know that a suspension is in force. I'll keep the previous status in a new member, m_resumeTo. While it holds "active", tick must leave the status alone. Resume clears it.

Both methods share one handler with a bool. It first checks that m_transfer still exists and that the caller matches the session owner, which it gets via session()->owner() from the session class; otherwise it replies NotAuthorized. Then it rejects a no-op (suspend while suspended, resume while not suspended) and the terminal states "complete" and "error" with NotInProgress. For an active transfer, the handler calls stall() on the ClientTransfer when suspending and resume() when resuming. I should confirm those two calls pause and restart the real data flow. A queued transfer is only relabelled: Resume puts it back to "queued". If that transfer is in fact already running underneath, m_resumeTo is empty after resume and the next tick promotes it to "active" again, which matches real behaviour well enough.

The test should cover a queued transfer. A foreign bus connection calling Suspend gets NotAuthorized. The owner calling Resume before any Suspend gets NotInProgress. Suspend makes Status "suspended", and Resume brings it back to "queued". The existing cancel check asserted that no Status change was ever emitted. That no longer holds, because suspend and resume each emit one. So the test should wait for those two Status signals, note how many changes there are, and then check that nothing after the Cancel carries Status.